When two installations of Korvanth sit side by side, each with its own uninstall entry, nothing checks what happens when only one of them is uninstalled. The uninstaller must remove only its own entry and its own launcher shortcut. The other installation's entry, its shortcut and its executable must stay in place. Otherwise uninstalling one copy could quietly break the other. The existing multi-installation test should cover this case, so that any regression that lets one uninstall reach into another installation gets caught.

The test EachInstallationHasAnEntryOfItsOwn already builds three installations and checks their entry keys. At the end, the third folder holds the "Korvanth" key and the second holds a different `key`. What it never checks is the uninstall of one while the other exists. The uninstaller probably deletes the shortcuts it believes belong to the product. If it matched on name alone, it would remove the other installation's shortcut too. So the test should give each installation a distinguishable shortcut and see which ones survive.

I can't tell which shortcut belongs to whom by path alone, since `shortcut_path(csidl)` probably yields one fixed name per folder. So I put them in different folders. The desktop shortcut points at the third installation's Korvanth.exe and the Programs shortcut points at the second's, both made with `create_launcher_shortcut`. Creating shell links needs COM, so I call CoInitializeEx apartment-threaded and uninitialize only if that succeeded. That is also why the file now needs objbase.h. Then I run `run_uninstall` with the second entry's UninstallString and expect UNINSTALL_EXIT_DONE, reporting `box_text` if it fails.

After the run, the second entry is gone and the "Korvanth" entry still maps to the third folder. The Programs shortcut is gone, while the desktop one remains, pointing at the other installation. The third installation's executable still exists. The comment above the test gains a sentence stating this. Whether the uninstaller really filters shortcuts by target still needs a look in its own code.